Most screens use the same background picture under different file names. Yet every new screen view decodes its background again, even when the picture on the display is identical. That wastes milliseconds and about 2 MB while both views exist. A new view should reuse the shown picture when the files hold the same bytes.

Today ReadPicture takes a path: it checks that the path is a file, tries a QImageReader with the built-in format from the suffix, and falls back to QImage(path). PictureSize also reads from the path. Because the view only has a path, it cannot tell that two differently named files hold the same picture, so it decodes again. Comparing paths would miss copies, so I want to read the file's bytes once and compare those. To do that, the header needs a bounded reader that returns the bytes of a regular file, empty on failure, with a 64 MB cap. It also needs decode and size functions that take those bytes plus the path, which only supplies the format by its suffix. ReadPicture then becomes a read followed by a decode.

In the view constructor, if request.replacing has equal, non-empty bytes and a decoded background, I take its QImage, which shares the data. Otherwise the view reads the size from the bytes and decodes asynchronously from the bytes, so the file is not read twice. An empty byte array has to yield a null image and an invalid size. A test should show that the same file or a byte-identical copy shares the cacheKey, and that a different picture does not and keeps its own size.